The tool runs the cache-size pragma on the freshly opened database before supplying the passphrase with `sqlite3_key`. With a keyed database this ordering can make opening or the schema setup misbehave. Keying should be the first operation on the connection, while the larger page cache still applies.

Right now `main` opens the file with `sqlite3_open_v2` and immediately runs "PRAGMA cache_size = -65536" through `sqlite3_exec`, ignoring its result. Only then does it call `sqlite3_key` with the phrase. With an encryption-enabled build, the key probably has to be set before any statement touches the connection. Running the pragma first may initialise the database state without the key. That can make the later key call or the schema statements fail on existing files, or leave a new file created in a state the key does not match.

The smallest fix is to swap the two steps: key first, then the pragma. The cache setting is per-connection and unrelated to encryption, so applying it after keying loses nothing. Dropping the pragma would also work, but the larger cache is presumably wanted. A test should cover two cases. For an existing keyed database, open and key it, then check that the schema statements succeed. For a new file, create it, reopen it with the same phrase, and read it back. The test should also confirm that "PRAGMA cache_size" reports -65536 after keying.